The main window builds every one of its dialogs as soon as it starts, even though most of them may never be opened. They should instead be built only when the user first asks for them. The server-type explanation still has to be read once when the program starts. A missing or unreadable explanation file must still show its error at startup, and the program must go on running, not surprise the user later when they open that window.

Right now the `ServerTypesDialog` constructor takes `UserMessages` and a path. It builds its controls, then runs `loadText` under `runGuarded`. `loadText` reads the file through `readServerIntroLines`, converts each line with `fromGbk`, joins them with newlines and puts the result in the read-only text box. Because reading is tied to construction, making the dialogs lazy would move the file read, and any error box, to the moment the user first clicks "server types". The existing test for an unreadable file expects exactly one error naming ServerIntro during start, an empty text, and a program that still loads its list.

One option is to keep `loadText` and call it separately at start. That would mean the dialog had to exist at start anyway, which defeats the point. So I am splitting the work in two. A free function `readServerTypesText(messages, file)` does the guarded read and returns a `QString`. On failure `runGuarded` reports the error and the empty list gives an empty text. The dialog then just takes that text and sets it. The throwing `loadText` member goes away.

Elsewhere, `MainWindowDialogs` and the commands (`FavouriteCommands::setDialogs`, `EditingCommands`, `SettingsCommand`) need to take `std::function` factories returning references. Each command fetches its dialog on use. The tests switch to a `serverTypesDialog()` accessor. They should still pin the title and object name, the decoded GBK text with its three lines, and an empty text plus a single error when the file cannot be read.